When a configuration cannot be used, callers only get a message string, so they cannot tell a bad option or value from a refused job or an unreadable file. Each failure should carry its kind alongside the operator message, so callers can respond to each kind differently.

Today ReadJob returns a JobRead, which is an optional Job plus an error string. SettingsRead has the same shape: optional RunSettings plus a string. Every failure path builds `{std::nullopt, text}` and throws away what kind of failure it was. A caller can only inspect the text, which is brittle. I am replacing both structs with the project's Result type carrying a ConfigError, an Error over a ConfigErrorCode with three values: Usage, JobRefused and FileUnusable. I prefer this to adding a code field to each struct because the two structs already duplicate the same pattern. Result also lets success return the value directly and lets ReadSettings pass a ReadJob failure straight through.

Each failure gets its code from where it comes from. Refusals inside ReadJob are JobRefused. A ReadConfigurationText failure is FileUnusable, even though it happens inside a job. So is a configuration file that ReadConfigurationFile cannot read. Unknown keys and bad values from files, and every ParseCommandLine refusal, are Usage. The caller code, like `checked.error`, changes to `error().text`. The tests change too: they should still find the refusal wording in `error().text`. Ideally a test would also check the code for at least one case of each kind.